Several dialogs each define their own private little factory for line edits, buttons and check boxes. The copies have drifted apart. The school editor's edit helper takes width then max length, while the staff editor's takes max length then width, so a call like (…, 40, 180) means opposite things in neighbouring files. That invites silent layout and length bugs. I want one shared set of widget helpers with a single argument convention, used by the school editor and its siblings. Every field must keep exactly its current object name, fixed width and maximum length.

In this editor, an anonymous-namespace function `edit(name, parent, width = 0, maxLength = 0)` builds every QLineEdit. It creates the edit, sets the object name, and applies a fixed width and a max length only when each is greater than zero. `build()` calls it for the header fields, the counts, and the seven rows of staff post fields: `M_CODE(i)`, `M_NAME(i)` and `ETC_MSG(i)`. Some calls pass 0 for the width on purpose. `S_ADR` and `MAIL` get a length cap of 80 but no fixed width, so they can stretch in the grid.

The problem is duplication more than behaviour. The staff editor has its own `edit` with the two integers in the opposite order. The date dialogs have a `numberBox` and a `button`. The school list window has a `button` that turns off autoDefault, and a `check`. Anyone reading a call has to check which local helper is in scope before they know what 90 and 8 mean. That is exactly the kind of slip that goes unnoticed until a field is too narrow or truncates input.

I'll move these into one shared header and delete the local copies. For the line edit I'm keeping this file's order, width before max length, so call sites here only change name and their arguments stay put. The cost lands on the staff editor instead. Every call there has to swap its two numbers, and the single-number calls need care. `edit(u"S_ADR1"_s, this, 80)` meant max length 80 with no width, so it must become an explicit 0 width followed by 80. Reading it as width 80 would be wrong. The shared helper must keep the "zero means leave unset" rule, or those zero-width calls would pin the fields to zero pixels.

`blankIfZero` and the other local helpers stay in the anonymous namespace; only `edit` goes. The file needs the shared header included.

Elsewhere, the date dialogs' number box hard-coded width 48, max length 6, right alignment and digits-only hints. The shared version needs to take width and length, and the call sites pass 48 and 6. I still need to confirm the shared version keeps the alignment and the input hint. Buttons need attention too. The school list's helper disabled autoDefault, while the date dialogs' helper left it alone. The shared button probably follows the school list and disables it. If so, the OK buttons in the date dialogs need autoDefault switched back on explicitly so Enter still presses them. I should check that assumption against the shared implementation rather than trust it. The school list window also drops its QMdiArea and QMdiSubWindow includes in favour of a view-window header, which needs a look to confirm nothing there still relies on them.

A test should build the school editor and look up children by object name. It should assert that `S_NAME` has width 160 and max length 40, `M_CODE(0)` through `M_CODE(6)` have width 90 and max length 8, and `S_ADR` has max length 80 with no fixed width. A matching test on the staff editor should check `S_NAME` at width 180 and length 40, and `S_ADR1` with length 80 and no fixed width, which pins down the argument swap. For the date dialogs, I'd check that the OK button is autoDefault and that the number boxes keep width 48 and length 6.